When a contingency journal made on another machine (copied or restored onto this till) is present, the register must not quietly send its sales to the server as its own. The status line should say so, and the cashier should be able to confirm the journal in VENDAS EM CONTINGÊNCIA. Once confirmed, its pending sales should be delivered.

Today the VENDAS EM CONTINGÊNCIA command only shows `ResumoPendentes()` in a message. After a background check, `contingenciaVerificada` passes pendentes, entregues and recusadas to `caixa_.MostraPendentes`, and nothing there tells the cashier that the journal belongs to another machine. The delivery result now carries `outraMaquina`, and `Contingencia` gains `AdotaDiarioSePedido(Dialogos&)`. I pass `s.resultado.outraMaquina` through so the status line shows the foreign-journal warning instead of the pending count. In the menu command I return early when there is no `contingencia_`, and otherwise ask first. If the cashier takes the journal, I call `entrega_->Pede()` so its sales go out at once instead of waiting for the next cycle. I guard `entrega_` in case it is null. The summary is still shown afterwards either way.

I put the question behind the existing command rather than a modal at startup, so a till that is opening up is not blocked. A test should pin down that a foreign journal delivers nothing and shows the warning, that confirming triggers delivery, and that declining leaves the journal untouched.